The native buffers module can scan POSCAR, XDATCAR, XYZ, LAMMPS dumps and vasprun.xml, but it has nothing for VASP OUTCAR files. Reading an OUTCAR's ionic steps means parsing every POSITION/TOTAL-FORCE table, cell, stress and energy block in slow Python. That is painful for long MD runs and for runs using the machine-learned force field. We want a fast, threaded one-pass scan of OUTCAR steps, exposed from the native module like the vasprun scan. It should work on whole files or streamed pieces and cope with NUL-damaged regions. It should also read the atom tables of chosen steps on demand.

The module's binding file holds a docstring, a parameter list and a row in `kTable` for each native function. It also holds a `py::FunctionDescription` that gives the Python-visible name and the count of required arguments. `scan_vasprun` is the closest model. It takes `buffer`, `offset`, `base`, `last`, `state`, `values`, `steps` and `ranged`, with keyword-only `threads`, and it returns a tuple documented in a long docstring. The OUTCAR entry points don't exist yet, so nothing here can reach an OUTCAR parser. Registering them takes a docstring, a parameter array and a description for each, plus two new rows in the table.

I'm splitting the work into two functions, `scan_outcar_steps` and `read_outcar_tables`, rather than one reader that always returns everything. Most callers want energies, cells and stresses for every step, but positions and forces only for a few. The scan returns an int64 `[F,8]` steps array: offset, line, natoms, calculator, step, end, rows and flags. It takes `tables` as a keyword-only flag for callers who do want every atom line in the same pass. `read_outcar_tables` then takes rows of that array plus the byte `start` of whatever buffer it gets, so a caller can mmap just the region it needs. It returns positions, forces and an overflow byte per step, with 1 for a position and 2 for a force printed as `****`. I am not reusing the vasprun `state` and `values` arguments. OUTCAR has no XML nesting to carry, so the resumable state is an opaque `carry`, and `base` is a triple of (byte, line, steps) so that step numbering continues across pieces.

For edge cases, the docstring has to pin down the numbering rule. Steps follow the run's `Iteration N(k)` lines, an ML step takes the next number, and the DFT step after it shares that number. Energies are NaN where a step printed no energy block, and flags say which values were printed. Stress is converted from kB to eV/Å³ by negating and dividing by 1602.1766208. Lines may end in CR LF. If `last` is false, scanning has to stop before the first step the buffer doesn't hold whole, and `stop` reports how far it got. NUL-damaged steps go into `lost` as (step, line) pairs.

`scan_outcar_steps` requires only `buffer`, so it gets `kScanOutcarParameters` with required count 1. `read_outcar_tables` requires `buffer` and `steps`, so its count is 2. In both, `threads` defaults to 1 and is keyword-only, matching the other functions. The header needs the two function prototypes and the `extern` descriptions so the table can refer to them.

The scanner itself lives elsewhere. I'm adding a `block_marks` helper to the SIMD header for it. It takes a 64-byte block and returns a mask of its line-end bits, a mask of where any of four chosen mark characters fall, and a line count. There is an SSE2 path and a byte-by-byte standard path, and the standard path's line count uses a portable `count_bits` rather than `std::popcount`. The header already keeps standard forms alongside the SIMD ones so the tests exercise both.

Tests should check that `block_marks` and `block_marks_standard` agree on random blocks. They should also check that a piece-wise scan using `carry` and `base` gives the same steps array as one whole-buffer scan. Further cases: DFT and ML steps get the shared step numbers the docstring describes, missing energies come back as NaN, and a truncated final step is left out when `last=False`. Finally, `read_outcar_tables` on a sub-buffer with a nonzero `start` should match a scan run with `tables=True`, including the overflow codes for `****` fields.